The SVG plot that `--compare` draws only knows three curves by name: PSNR Y, PSNR average and SSIM All in dB, each with a fixed label, colour and rule for marking the worst frame. `--compare` is moving to a table of metrics chosen by `--metric`, where each metric names its own curves. The plot should draw whatever curves the caller hands it, each with its own label, colour and worst-frame marking, without knowing any metric. The existing plot output for today's three curves should stay exactly as it is, and the tests should keep proving that.

Today `buildPlotSvg` builds its internal `Series` list from three pointers in `PlotInput`: `psnrY`, `psnrAverage` and `ssimDb`. Each has a label and colour written in the function. The worst-frame mark goes on PSNR Y only when there is no average curve, and always on the average and SSIM curves. That is metric knowledge sitting in the plot. The new metric record already gives each metric its curves as label, colour and mark flag; SSIM's is "SSIM All (dB)" in "#d62728", marked. So I am making the plot take a caller-built array of `PlotSeries` plus a count in `PlotInput`, with the title still last. The plot's private `Series` becomes an alias for `PlotSeries`, and the loop copies every entry whose `values` is non-null. A caller could still pass a null curve, and it is skipped the way a null pointer was before. When nothing is left, the function still returns 0.

The tests in this file fill `PlotInput` positionally, so each one needs a series array that reproduces the old implicit choices exactly. In the ten-frame test, Y is unmarked because an average is present, and average and SSIM are marked, all with the old labels and colours. That way the existing label and worst-frame assertions still describe the same picture. The many-frames test has Y alone, so Y is marked, as the old `!psnrAverage` gave. The "nothing to draw" test uses a count of 0 instead of three null pointers. The empty case keeps 0 frames with one series. The identical case keeps its second field at 0 and passes two all-infinite series.

What the tests must pin down is unchanged: the SVG output for the three familiar curves, the thinning of many frames that keeps the extremes, and a false return for no series, zero frames, or nothing finite. The `--compare` engine must now build the series array from the chosen metrics' tables, which I still need to check.